The service's job store keeps everything in memory. When the service stops or crashes, we lose every job it knew of. That includes changes to a register that were queued or half-run. Nobody can later tell whether such a change was applied, who asked for it, or what the idempotency key bound it to. A retry with the same key after a restart finds nothing. Changes to a register should be recorded durably from the moment they are accepted, each with who asked and a final verdict. Interrupted changes should be settled at the next start and never rerun. Unknown outcomes should be checked again until decided. Reads can stay lightweight.

Today a Job in the store carries its register, kind, result, files, progress and a fingerprint read before a change. JobStore is constructed with no arguments and holds jobs under its own mutex. Old finished jobs are pruned together with their idempotency keys, and remember() maps a key to the first job. Nothing outlives the process. Nothing distinguishes a change from a read beyond the kind and the presence of `before`. Nothing records who asked, or whether the change took effect.

I want the store to write through to a Journal, which already has SQLite tables for jobs, idempotency keys and an audit chain. JobStore gets an optional Journal pointer. The store's own tests can still build it bare and keep jobs in memory only. The Service will own the journal, built from the config's state_dir, and pass its address in. Job gains the fields the journal row needs. These are a change flag, who (the token's name or "local"), the request signature the key is bound to, a verdict, a reason, evidence, and created, started and ended times in epoch milliseconds. A free now_ms() gives everyone the same clock. record_of and job_of convert between Job and JobRecord so the two shapes do not drift. journal_end writes a change's final row plus its audit row in one place.

I am splitting changes from reads on purpose, rather than journaling every job the same way. A change is inserted when it is created, so a crash mid-run leaves a row in queued or running state. A read is added only once it ended, through add_read, which skips the sync, so a status poll never waits on the disk. The journal's list gains a changes_only filter for the same reason, and history() exposes it, merging in still-pending in-memory jobs as they stand now.

There are several edge cases. settle_interrupted runs before the first request, so a retried key sees a settled job, not a phantom running one. A change that never started is marked not_applied. One that was running becomes unknown, and I return its id. unknown_changes feeds a periodic verification, and settle() records the later verdict both in memory and in the journal, with an audit row, returning false for an unknown id. Inputs to a change are kept under the journal's folder by job id via input_path, so a re-verification has something to compare against. purge_inputs drops them after a week, except for jobs still unknown. remember() also needs to answer "just ask" when no job is given, so a request can check its key without registering anything. find_locked lets settle look up either the memory map or the journal.

Tests should pin these down. A restart with a queued change yields not_applied and one with a running change yields unknown. Neither is run again. A reused key after restart returns the settled job, and a conflicting signature gives conflict. settle() updates the verdict and appends exactly one audit row. history with changes_only excludes ended reads. Inputs of an unknown change survive purge_inputs.